The journal entry write, the backup index log install and the restore's copy each have their own way of writing a file beside its final name, syncing it and renaming it into place. The steps, cleanup on failure and folder sync differ slightly between them, so a fix in one is easily missed in the others. The journal entry should be written by the same shared routine as the other callers. It must still be locked before it appears under its final name, and a failure at any step must leave no entry behind.

Today JournalRecord::Write does every step by hand. It opens `<prefix>` plus kTmpSuffix with O_EXCL and mode 0600, takes an exclusive flock, writes the text, fsyncs, renames onto the final name, then syncs the folder with syncFile. Each failure from the lock through the rename unlinks the temporary through a local `fail` lambda. A failure of the folder sync after the rename unlinks the final name. The index log and the restore copy carry near-copies of this logic, which is why I want one shared routine.

I'll describe the target through a Beside: folder `dir`, name `e.prefix`, tmpName the prefix plus kTmpSuffix. I leave reuseTmp off, so a temporary already there still fails the open, as O_EXCL does now. I leave the mode at 0600 and the folder sync at required. The lock and the write go in the fill callback, so the lock is still taken before the file can be seen under its final name. I pass `&fd` to keep the descriptor, because the returned JournalRecord holds the lock through it. The helper hands the descriptor over once the file has its name, and also when the folder sync then fails. So a valid `fd` together with an error means the entry is in place but not durable, and I unlink the final name in that case only. Earlier failures should leave nothing under either name, since the helper cleans up the temporary itself. I still need to check that it unlinks the temporary before closing the descriptor, so the lock outlives the visible file as the comment promises. Since tmpName is set, an open failure reads "open <tmp>: …" as before.

Tests should check four things. A successful write returns a record whose descriptor holds the lock. A leftover temporary makes Write fail. A failed fill leaves neither name behind. A failed folder sync leaves no final entry.